Analysing a card currently alternates between two phases. It reads a block of recordings in parallel, then summarises the finished trips from that block, then reads the next block. While a block's trips are being summarised, nothing is being read, and while reading, nothing is summarised. Near the end of each phase only a few cores stay busy, so a large card takes longer than it should. I want reading and summarising to overlap so every core has work until the end of each pass. Memory use should stay bounded and not grow with the size of the card, and results must not change.

Today `analyseRecordings` loops over blocks of `kBlock` recordings. Each iteration runs `forEachInParallel` over the block to measure durations and keep tracks. It then calls `groupTrips` from `open` to `measured`, holds back the last trip as the one that may still grow (unless everything is read), and passes the rest to `appendSummaries`. Finally it resets the tracks from `open` up to the start of the growing trip. The two parallel phases are strictly sequential. Each phase ends with a tail where a few long items run on a few threads, and the next phase can't start until that tail finishes. Summarising a trip is probably much heavier than measuring a recording, so that tail is worst on the summary side.

My plan is to pipeline by one block. The trips found after reading block N are kept in a `ready` list and summarised in the same `forEachInParallel` pass that reads block N+1. The index space covers `ready.size() + reading`. Indices below `ready.size()` summarise, and the rest measure `from + k - ready.size()`. The trips come first because they are the longer pieces, so they get started early and the short measurements fill the gaps. I considered using a separate thread or an async summariser. Folding both into one pass reuses the existing `forEachInParallel` and keeps the stop handling simple.

This needs the measuring body and the loader factory pulled out into lambdas (`measure`, `makeLoader`), because the merged pass uses both and the final `appendSummaries` call uses `makeLoader`. Inside the pass, each trip is summarised individually with `summarise(recordings, std::move(ready[k]), card.thresholds, options, makeLoader())`. The results go into a vector of optionals indexed by position, and are pushed onto `card.trips` in order after the pass, so trip order is unchanged. I should check that `summarise` is callable from here and that pushing its result directly matches what `appendSummaries` does for each trip. If `appendSummaries` does anything more, such as sorting or numbering, I need to replicate it.

Memory is the subtle part. The summarised trips still need their tracks during the pass. So I can only free tracks after the pass, and only below `open`, which by then points at the start of the still-open trip or at `measured`. A new `held` cursor tracks how far tracks have been freed, so they are reset from `held` to `open` after each pass. That means memory holds roughly two blocks plus the open trip, and the comment should say so. Concurrency: the loader reads `tracks[i]` for indices in the ready trips, while the same pass writes `tracks` entries at indices from `from` on. Ready trips lie below `measured` of the previous round, so the two sets are disjoint. `trackReadWithDuration` on `recordings[i]` is likewise read only for earlier indices.

Edge cases. When `all` becomes true, the final grouping is summarised right away through `appendSummaries` before breaking, with no trip held back. If a stop is requested, `measured` jumps to the end and `reading` is zero, but the pending `ready` trips are still summarised, so the final grouping covers the rest. The unmeasured recordings stay at 0 for `noteUnmeasured`. In an empty card the first pass does nothing and `all` is immediately true. When `groupTrips` returns nothing, `open` simply advances to `measured`.

Tests should pin that trip summaries, and their order, match the old sequential result on cards spanning several blocks, including a trip that straddles a block boundary. `onMeasured` should still count every recording exactly once. A stop mid-run should still leave unmeasured recordings flagged, and an exact multiple of the block size should not drop or duplicate the final trip.